TRigheSchede keeps its records in fixed-size blocks, but it manages those blocks itself: an anonymous constant for the block size, a vector of shared arrays and a count of bytes used, all mixed into Aggiungi. Other code probably needs the same append-only block storage. It should be shared rather than repeated, with record storage behaving exactly as before.

Today Aggiungi works out the worst case for one record, which is the number of requested fields times 256, since a stored field holds at most 255 bytes plus a length byte. If there is no block yet, or `usati` plus that worst case would pass the 1 MiB block size, it allocates a fresh block and resets `usati`. It then writes the fields, adds the bytes actually written to `usati`, and records the start pointer in `inizi`. Those pointers must stay valid, so blocks are never moved, and a record never crosses a block boundary. I want that bookkeeping moved into a reusable block store held as the `blocchi` member. It needs two operations: one that hands out a pointer with room for a given worst case, and one that records how many bytes were really used.

The header then drops `<memory>` and the `usati` field and includes the new Blocchi header. The store has to keep the same guarantees: once a block is handed out it never moves, and a request larger than the space left in the current block starts a new one. I should check how the store handles a request larger than one block. A test should add many records whose fields are near 255 bytes, so that they span several blocks, and then check that every record reads back intact.